When `--import` is given a listing that fails to parse or a file that cannot be read, orvane-cli exits with status 2, the code for bad arguments. That is misleading. A listing that does not read should stop the run like any refused load, with status 1. Status 2 should stay for real argument errors, such as `--import` with no value.

Today `--import` sends every failure to the argument-error exit. That covers a bad instruction, for example "line 2: unknown instruction \"SINE\"", and also "cannot read ... .missing". Both give status 2. But the arguments themselves are well formed in these cases; what fails is the load. A refused load of a state or program file stops the run with 1, so `--import` should match. The way I'd do it is to tell the two causes apart where the import is handled. A missing option value is still a usage error and stays 2. A listing that fails to read or parse becomes status 1. It would be simpler to re-map all of `--import`'s errors to 1, but that would wrongly mark a bare `--import` as a load failure.

The stderr text and the empty stdout must stay exactly the same, and nothing from later arguments such as "05" should run. I'll rename the test `CommandLineImportErrorsStopTheRun`. It should expect 1 for both the parse error and the unreadable file, and leave the existing check on bare `--import` in place as the argument-error case. A short comment in the test can spell out the split between 1 and 2. Any help or usage text that lists exit codes probably needs a look too.